Setting a cookie on the embedded browser before anything has loaded fails. The first cookie hand-off waits for a confirmation that never arrives and then fails with "the cookie was not accepted". A cookie set before a load should simply be applied to that load, without delaying or failing the first hand-off.

Right now `WebEngineController::setCookie` calls `store->setCookie(cookie, origin)` and then waits up to 3000 ms, via a `QDeadlineTimer` and `qCoro` on `QWebEngineCookieStore::cookieAdded`, for an announcement whose name and value match. If none comes, it throws a Script `VarnoError`. The assumption is that silence means the cookie was refused. But the store only emits `cookieAdded` once its network context is running, which probably happens after the first page load. On a fresh profile, the first cookie set before any navigation is never announced. So we stall for the full deadline and then throw, even though the cookie may still be applied later.

I'll drop the wait and the throw and return right after queuing the cookie. A longer timeout or forcing a dummy load would only hide the ordering problem. The store processes operations in order, so a load started afterwards carries the cookie. The cost is that a real refusal is no longer reported here. The `QDeadlineTimer` include can then go. Any callers or tests that expect the "not accepted" error need a look. A test should pin down that setting a cookie before the first load returns promptly without error and that the next load sends it.